When a folder or file sits on a stalled mount, the application waits on a background read for up to the time limit. During that wait the windows stop responding: they do not repaint and do not react to input, as if the program had hung. The windows should stay alive while such a read is waited for. Separately, a folder that gave up listing because it took too long should be reported in words that say it is not answering. Today it gets the system's generic text for ETIMEDOUT.

Today listRegularFiles reads a folder's names, and then the lengths of the files, through callWithin with `limit`. fileLength reads one path's status the same way. Each read runs on a thread of its own, so a stalled mount cannot block forever. But the interface thread still sits in the wait for up to the limit, FolderReadLimit or FileStatusLimit (2000 ms for the latter), and nothing pumps its events in that time. fileLength is documented as for the interface thread, and the preview calls it for the file it shows, so the windows freeze for the whole wait.

The fix is to have these three waits keep the windows alive. I'll pass Waiting::KeepingWindowsAlive to callWithin at each call rather than change callWithin's default behaviour. Other callers may wait off the interface thread, or may not expect events to run during the wait, so each should opt in. Running events mid-wait means re-entrancy is possible: a user action could start another listing while one is pending. That probably needs a look at the callers. The results on timeout stay as they are: ETIMEDOUT for a listing, ErrDeviceIo for fileLength. `wanted` still runs on the caller's thread between the two reads.

unreadableFolderMessage gets a special case for ETIMEDOUT. It will say the folder is not answering and that its listing was given up, instead of passing strerror's text through. The header comments for all three functions need updating to mention the kept-alive windows and the new message. Tests should pin the ETIMEDOUT wording and check that other error numbers still produce the strerror-based sentence. If feasible, a test should also show that events are processed during a slow timed read.